Right now `servocalc size` only tries the house 栎澜Q6 series and the axis's own brand. Users want to choose which brands go into the sizing sweep with a repeatable `--brand NAME`. They also want `--motors FILE.csv` to add motors from their own file, so they can compare candidates the built-in set leaves out.

Right now TCommandOptions has no field for brands or for an extra motor file. The size sweep builds its candidates from the form and targets alone, so the house series and the axis's brand are the only motors it ever looks at. I add two options. Brands is a vector of TMotorBrand values taken from the parsed `--brand` names, and an empty vector keeps the default set. MotorsFile holds the path given to `--motors`. I keep Brands as integers and not as names: the parser can check each name against kDriveBrands, reject an unknown one with an error that lists the valid choices, and hand the sweep the same brand codes the candidates already use.

Several other places have to change too. TakesValue and ApplyOption must accept both flags. The usage text, both the code and the header comment, needs the new lines. The size command has to add the file's rows to the library rows and report bad lines by line number on stderr. Candidates also need an optional library row so the JSON can print the motor's model. Tests should cover a repeated `--brand`, an unknown brand that is rejected, and a CSV with one bad line that is reported and then skipped.